Writing a query's result as CSV today always goes straight to a file, after first asking whether to overwrite it. Callers such as the new batch voucher export need the same header-plus-rows CSV without that file step, so they can handle the output themselves.

Right now exportQueryCsv does everything in one go. It asks confirmOverwrite, prepares the statement, binds the params with bindAll, fills a CsvWriter through writeQuery, and saves it to the file. The query-to-CSV part is therefore locked behind the overwrite prompt and the save. tableCsv already sits beside exportTableCsv as a writer-returning step, so I'm giving queries the same split. I add a queryCsv that returns the CsvWriter and declare it in the header with the same description of params and output. Then exportQueryCsv becomes the prompt plus queryCsv(...).save(file). Its behaviour doesn't change, and the prompt still comes before any database work.

Callers such as the batch verbs probably need this. They may want to check or prompt on their own terms, or save only after other steps. A test should pin down three things. First, queryCsv gives a header of column labels and then one line per row for both ?N and :PMn parameters. Second, exportQueryCsv still refuses without writing when the user declines the overwrite. Third, its output file matches what queryCsv produces.